The integrity tag known-answer tests cover a stream with data and a stream with no data, but not a data stream whose length is an exact multiple of the chunk size. That boundary case determines whether a final empty leaf gets hashed, and a mistake there would silently produce tags that disagree with other implementations. Please add known-answer coverage, keyed and unkeyed, for a stream that ends exactly on a chunk boundary. That way the expected behaviour is pinned down and regressions show up.

The KnownAnswersKeyedAndUnkeyed test builds two IntegrityTag instances per mode, keyed and unkeyed. Both get the same trailer and the same info, with the tag offset from tagOffsetFor(44). One is then fed the full sample data and the other gets none, and each is compared against a fixed hex constant. Neither case stops exactly at a chunk boundary. So nothing yet checks that a stream of exactly kIntegrityChunkSize bytes ends without an extra empty last leaf. That off-by-one is easy to get wrong when the leaf loop flushes on a full chunk.

The cleanest fix is a third tag that goes through the identical trailer and info setup and then receives exactly kIntegrityChunkSize bytes from the start of the same data buffer. Putting it in the existing loop over tag pointers keeps the setup shared and makes it obvious the only difference is the data length. A separate test would duplicate the key, trailer and info scaffolding for no gain. This probably relies on the sample data being at least one chunk long, and that still needs a look. I'll add a short comment saying a boundary-ending stream has no empty last leaf, so the intent is clear to readers.

The expected values become two new constants, one keyed and one unkeyed. They should come from a reference computation that follows the spec's leaf rule rather than from whatever the current code emits. Otherwise the test would just bake in a possible bug. If the implementation does append an empty leaf at the boundary, the leaf-finalisation logic elsewhere must change to match. The test must pin both modes so a keyed-only or unkeyed-only divergence is caught.